Several member functions of Genogram carry umlauts in their identifiers, such as PersonÜbertragen, BeziehungÜbertragen and KinderÜbertragen, and so do free functions such as TransferPersonHinzufügen. Non-ASCII identifiers are fragile: they depend on the source encoding and on compiler and tooling support. All such identifiers should be pure ASCII, and every caller, tests included, should keep working.

This test helper builds families by filling g.CurrentPerson, g.CurrentPartnership or g.CurrentParenthood and then committing each one through the Genogram "transfer" members with the next slot number. Those members are spelled with Ü, as are TextÜbertragen, LinieÜbertragen and free functions like TransferPaarVerknüpfen. Identifiers with umlauts only work if every compiler, editor and tool reads the source as UTF-8 and accepts extended characters in names. That is a needless portability risk, so I am spelling them the usual German ASCII way: Ü becomes Ue, ü becomes ue. This keeps the names readable and close to the current ones, which I prefer over translating them into English and churning every call site's meaning.

This is a rename with no change in behaviour. The declarations and definitions have to be renamed together with every caller: this helper, the random generator, the sample builder, the copy and metafile tests, the small-family fixture and the transfer code. String literals that contain umlauts, like "Müller" or "Köln", are data, not identifiers, and stay as they are. A full build plus the existing tests is enough to confirm the rename. The one thing to check is that no old spelling is left anywhere.